Calling Corvane_GetImageStack on a sensor that an open connection is acquiring from breaks that acquisition. The dump runs its own grabber on the same device, takes its frames and stops its capture. A start arriving during a dump steals the dump's frames in the same way. The dump should be refused with "acquisition running" while the connection acquires, and that acquisition should carry on untouched. While a dump drives the device, starts should get the same answer. Once both are idle, either should work again.

Today StartAcquisition checks only the overheat bit and then flips acquisitionRunning_. Nothing knows that the image-stack dump is using the device. On the dump's side, a plain check of AcquisitionRunning() before grabbing would leave a window in which a start slips in between the check and the grab. So I add a deviceLent_ flag guarded by a new lendMutex_. LendDevice checks acquisitionRunning_ and sets the flag under that lock. StartAcquisition takes the same lock around its deviceLent_ test and the exchange of acquisitionRunning_, so a lend and a start can never both succeed. StopAcquisition needs no lock, because clearing the running flag can only make a lend possible. The mutex is a leaf taken alone, so the class's lock list in the header needs it added. The dump side returns the device when it finishes, on every path. It only borrows when a connection actually owns that handle, which I still need to check against the registry lookup.

While I'm here, StopAcquisition clears the stack queue only when the started mode was 3D. Stacks queued after a switch to 3D during a 2D run survive the stop, so ClearStacks should run in both branches. Tests should pin down two cases. First, a dump during acquisition gets -30 while clouds keep arriving, and after a stop the dump grabs and a fresh start measures again. Second, a lent device refuses starts with -30 and stays not running, and lending fails while an acquisition runs.